The skin reader accepts a code for a key as long as the largest skin file it takes, but the files written from the colour table are not held to that limit. When several keys each carry a very long code, the working skin and the package skin written from the table can grow past what the reader accepts. Reading them back then fails, or gives a different table. Every table the reader can produce should write out as files the reader takes again, with the same codes. Every reading case should also be checked for this round trip.

Today `readSkinFile` stores whatever follows `=` for a key. It is bounded only by the reader's overall file size limit, `LargestSkinFile`. `writtenReadsBack` tries to pin the round trip by feeding each key a code that fills a whole file of `LargestSkinFile` bytes, one file per key. It then writes the working skin and a package skin from the table and reads both back. With one such code that may just fit. With every key in `SkinFileOrder` holding a megabyte-sized code, the written skin is many times the limit. A package skin with both the jpg and bmp blocks repeats the codes, which makes it worse. The reader cannot take back what the table writes.

The root cause is that a single code's bound is the whole file's bound. The fix belongs in the reader: cut any code to a longest length. That length must be small enough that a full table, written with both package blocks, stays within `LargestSkinFile`. I prefer this to raising the reader's file limit or rejecting long codes outright. Raising the limit just moves the mismatch. Rejecting would make files fail that load today. Cutting keeps every acceptable file loading, and it makes the written form acceptable by construction. The longest length needs a name on `ColourTable` so the test can compute the expected cut value instead of hard-coding it.

On the test side I fold the round trip into `reading` rather than keep a separate test. Every reading case then also writes `temp.ini` and a package skin and reads both back equal. So 8-bit bytes, CR/LF mixes and the long-code cases all get the round trip for free. The package file needs its own name, since `skin.ini` is already the input in that test. `writtenReadsBack` and its data function go.

Two new rows cover the cut. One gives all twenty keys in `SkinFileOrder` a 52000-byte code each, so the file is large but still readable, and expects `BgColour1` to come back as the cut string. The other gives `BgColour1` a single code that fills the file exactly to `LargestSkinFile`, since `"BgColor1 = "` is 11 bytes. That is the largest code the reader could ever see.

The check that untouched rows stay empty currently hardcodes `BgColour1` and `RectBg`. With a row that sets every key, it must instead treat a row as touched when the input bytes contain its key followed by `" ="`, compared case-insensitively. That matches how the reader matches keys and keeps the existing rows valid. The reader change itself, and the constant, still need to land in the table and reader code.